The image picker used by the symbol services cannot be opened: asking for an image returns an empty answer right away, and no dialog ever appears. The picker should show a real dialog. It should honour the static, PICTARO, path-selection and must-exist options, and preset the name and type, including JPEG rows. It should return the chosen file along with the folder last listed, the way the symbol picker already does.

Today the base `frmDialogoPNG(Is_STATIC, Ruta_Actual, T_Activo, Nombre)` in `Servicios_Selector_Simbolo` discards every argument and returns an empty string. No override exists in the Qt selectors, so every image request behaves as if the user cancelled. The symbol picker already has a request/response pair, `Peticion_Simbolo` and `Respuesta_Simbolo`, with a virtual that `Selectores_Qt` overrides. I mirror that pattern with a `Peticion_Imagen` that carries the flags (Is_STATIC, Is_PICTARO, Permite_Seleccion_Ruta, Nombre_Debe_Existir), the path, the type and the optional name. A `Respuesta_Imagen` returns the PNG chosen and the folder. The old four-argument overload stays as a thin wrapper, so existing callers keep compiling. The new virtual's default returns an empty name with the request's path unchanged. The derived class needs a using-declaration so the wrapper isn't hidden. Adding a parameter per flag instead would keep growing the signature.

The Qt override builds `Dialogo_Imagen` and copies the request into its `Selector_Imagen` model. It maps "JPG" and "PEG" to "JPE", because a JPEG row's type arrives as the last three letters of the extension. For ".jpeg", the name arrives with a trailing dot, which it drops. It then picks the combo entry whose first three letters, uppercased, match. The dialog base gains a `Refresca_Extra` hook so image-specific widgets update on each refresh. Tests should pin down the cancelled case (empty name, same folder), the JPEG mapping, and name preset selecting the type entry. A benchmark over 1000 PNGs covers loading and one scroll step.